Every picture label still keeps its :/img/ picture whole, fully transparent margins included. That wastes memory and makes each repaint blend empty pixels. Pictures should be held without those margins but still drawn exactly where the whole picture put them. The light strip view already trims its mask, using a private helper of its own.

The light strip view loads the mask as a premultiplied image and crops it to its opaque part with an anonymous-namespace opaqueBounds. That helper scans every pixel and unions the 1×1 rectangles where alpha is non-zero. It then copies that part into the mask and sets the view's geometry to the same rectangle. The style code that decodes and trims pictures for labels needs exactly the same computation. So rather than keep two copies, I am making Style::opaqueBounds the shared version. Here I drop the local function, include style/style.h and call it instead. Its declared contract matches: the smallest rectangle of pixels that are not fully transparent, empty when there is none.

The mask image has no device pixel ratio set, so the bounds stay in the mask's own pixels, as before. Snapping to whole window pixels is the job of the style's trimming helper, not of this one. There is an edge case if the strip image were fully transparent. The bounds would then be empty and the geometry empty, which is the same as today. A test should still show the strip mask placed where it was.